Python errors that the bridge decides to discard are cleared with direct PyErr_Clear calls scattered through many files, including module catalogue walking and error description. Discarding should go through one shared path, so that whatever the interpreter activity tracking needs to notice about a dropped exception is not lost.

In this file, describe_pending_error takes the raised exception with PyErr_GetRaisedException and stringifies it. It clears the error state twice: once after PyObject_Str, which may itself fail, and again after converting the text with from_python. walk_module also clears the AttributeError when a module has no __path__, because that simply means the module is not a package. Each of these clears throws away whatever exception is pending, with no notice to the rest of the bridge. That is probably wrong when the discarded exception is an interrupt or another signal-driven one that the Python activity code tracks. I want every site to call the shared helper in entry/python_activity.hpp rather than adding checks at each call, so the policy lives in one place.

The same swap is needed across the other bridge files: identifiers, parameter shapes, resolve, the audit hook, proxies, the renderer, error origins and function compilation. Each of them includes the header. Behaviour for ordinary errors should stay the same. The early returns and the fallback to the type name still hold. A test should show that walking a non-package module still yields the module with no error left. It should also show that describe_pending_error still returns "Type: message" or just the type name.